When the player changes save slots after the saved-games store has already been read, the game writes its slots over the store without looking at what the store holds now. If the file has changed since, for example a record that can no longer be read, that record is overwritten with no backup and no word to the player. Every slot change should weigh the store as it is at write time, keep a backup of anything unreadable and tell the player, but not re-report records the game already keeps and writes back unchanged.

Today `changeSlots` calls `GameStoreReader::readSaves` only when `saves->storeRead` is false. `writeStore` then opens the store again through `GameStores::open`, sets our key and commits. On the first change the store is opened twice. On every later change it is opened once and never read, so whatever now sits under the saves key is silently replaced. The reader's unreadable handling, which keeps a backup and tells the player, only ever runs on the first read.

I want one open per write, with that same object read and then written. `writeStore` therefore takes the already-open `SharedObject`, and its callers open the store. On the first read, `readSaves` now returns the store instead of a bool. When the saves are already read, a new `openSavesToWrite` reads the store into a throwaway `Saves`. That shows what is unreadable now without disturbing the slots the player sees. Re-reading into the live `saves` is tempting, but it would replace the slots shown against what the player chose. Both paths share one private reading function.

There is a trap. Slots the shown saves already hold as unreadable are written back exactly as stored. Reporting them again on every write would be noise and would pile up backups. So parts whose slot matches through `keepsUnreadableRecordOf` are dropped from the report. That check compares records written out, because a record may hold NaN, which equals nothing, not even itself. The comparison moves into a shared helper that `holdsUnreadableRecords` also uses. Parts without a slot are always reported. `saveSettings` now opens its own store and keeps its failure text in one constant.

Tests should cover three cases. A record that goes bad in the store after the first read is backed up and told on the next slot change. A bad record the game already keeps is not reported again, NaN records included. The first change opens the store once and still marks `storeRead`.